The staging area makes its folders and sets their attributes by calling Windows directly. It cannot be pointed at the file system abstraction that the rest of the install run already uses. Tests therefore cannot watch or fake the staging folder's creation. Route it through the same injected file system.

Today TStagingArea takes only the install folder. Make calls CreateDirectoryW and SetFileAttributesW itself, and NextItem calls CreateDirectoryW for each new bucket of ItemsPerFolder items. TRun already holds a TFileSystem in FFiles, but it builds FArea from installDir alone. So the staging folders bypass whatever the tests substitute. I give the constructor a const TFileSystem& and keep it as a reference member, FFiles. The header comment notes that the file system must outlive the area, which holds when the file system passed to TRun outlives the run, since FArea is built from the constructor's `files`. TFileSystem needs a MakeFolder that wraps CreateDirectoryW and passes the security attributes through. Callers keep reading GetLastError afterwards. That means any fake has to set the last error for the ERROR_ALREADY_EXISTS retry loop and the bucket check to keep working.

The same routing is wanted elsewhere in the run. MoveOpenFile's by-name fallback should use Rename. WriteEntryFile should remove its file through the file system it is given. The folder-preparation helpers should drop their std::function hook in favour of TFileSystem, which probably needs a look at their callers. A test should check that Make asks the injected file system for a hidden folder and retries on ERROR_ALREADY_EXISTS. It should also check that the 0th and 256th items each make a new folder.